The per-light shadow display lists compiled for each floor tile contain every wall face whose projected shadow reaches the floor, including faces that point away from that light. Those faces add nothing useful to the shadow but still cost time on every frame that uses the lists. The lists path is benchmarked against the plain drawing path, so it should not carry this extra geometry. Each light's shadow list should hold only faces that both face that light and cast onto the floor. Shadows should look the same as before.

Right now BuildSceneLists loops over every tile and every one of the six lights. For each pair it sets listShadowMatrix and compiles a list that runs DrawWallBlocksFiltered with FacesInTileCastingOnFloor. That filter keeps a block only if it lies in the tile being compiled. It then passes the block's faces to FacesShadowReaches together with the light's shadow matrix. Nothing in that chain looks at which way a face points compared with the light. A face on the far side of a block can still reach the floor and gets drawn into the shadow list. It probably projects onto floor that the lit-side faces already cover, so it is redundant work.

The fix is to narrow the face mask to light-facing faces before FacesShadowReaches sees it, using FacesFacingLight with the light's position. That function needs a check to confirm it takes and returns a face mask the way I plan to call it. The filter gets its inputs through file-level statics, because DrawWallBlocksFiltered only takes a plain callback. So I follow the same pattern as listShadowMatrix: add a listLight pointer and set it in the light loop next to the matrix, from a six-entry table of g_lightPos0 through g_lightPos5. I could instead widen the callback signature to carry the light, but that would touch every filter and DrawWallBlocksFiltered for one extra value. Applying the facing test first also means the reach test only sees the smaller mask.

The main risk is pairing. The lights table has to line up index for index with the matrices table, or each list gets filtered against the wrong light. Light positions are baked in at compile time, just as the matrices already are. Any code that moves a light therefore has to rebuild the lists, so I should check whether ClassesChanged or whatever triggers rebuilds covers that. I also want to check how FacesFacingLight treats a light sitting exactly in a face's plane, and how it treats a directional light if the position's w component can be zero. A face dropped wrongly would leave a visible gap in a shadow.

For testing, the lists path should render the same image as the plain path for each benchmark setting. That pins down that no visible shadow face was lost. A face count per shadow list before and after should show the lists getting smaller. The benchmark's lists-to-plain fps ratio is where any speed gain should show.